Several test files each define their own helper that counts how often something occurs: occurrences of a substring in text, or of an exact entry in a list of packets or requests. The copies differ in signature and return type and drift apart. The tests should share one counting helper with a consistent unsigned result.

This camera simulator test file has its own local count_of in its anonymous namespace. It takes a vector of strings and a packet and returns std::count of that packet, cast to size_t. The platform test support declares and defines a separate count_of that counts substring occurrences in a string. Other tests call count_of on request lists and on captured output, probably through another shared header. That makes three sources for one idea. I am moving both overloads into a single shared support header. This file then includes it and adds a using-declaration for vantor::test::count_of, and the local copy goes.

Some callers elsewhere compare against int literals or store the result in int. With one size_t helper, those comparisons become unsigned literals and those variables become size_t. The platform support header also loses its declaration.

Edge cases to preserve: substring counting must keep counting overlapping matches, since each search resumes at at + 1. Vector counting must keep using exact equality, not substring matching.

The existing tests should pass unchanged in meaning. One more thing needs a look: an unqualified count_of call inside vantor::test must still resolve to the right overload.